When a new database is created without permission to replace, the "already exists" check happens well before the file is written. If another process creates a file at that path in between, our save still overwrites it. Creation without replace must never clobber a file that appears in the meantime.

Right now createDatabase checks std::filesystem::exists on the native path when replace is false. It then builds the whole image into a PageFile, runs checkStructure, and only after that calls file.saveAs(path). The existence check and the write are separate steps with real work between them, so a file created by someone else in that window gets overwritten. saveAs probably replaces whatever is there, which is what we want when replace is true.

I'll keep saveAs for the replace case. For the non-replace case I'll write through a helper that creates the file exclusively and fails if the path already exists, taking the bytes from file.image(). Doing a second exists check right before saveAs would only make the window smaller, not remove it. The early check stays so the common case fails before we build the image. The new helper, createFileAtomically in jet/file/atomic_replace.h, needs to be written. It should write the image somewhere else first, then link or rename it into place without overwriting, so that a half-written file is never seen. It should fail with the same kind of Error when the target exists. Tests should cover two things: a file created after the check survives untouched and the call throws, and replace=true still overwrites.